When /var/mobile/Library/Mail on the device is a symbolic link to a folder somewhere else, fixmail.sh should repair the mail settings without changing the owner or mode of the folder the link points to. That folder belongs to something else and must keep its root ownership and 755 mode.

The fixmail test in tst_device_scripts currently covers only the ordinary case. fixmail.sh runs through m_ws->plink, and afterwards Library/Mail under /var/mobile is a directory owned by uid 501. Nothing checks what happens when Mail is a symlink. A script that runs chown or chmod on that path, with or without -R, probably follows the link and changes the target's owner and mode. I need to look at fixmail.sh to confirm it does not follow links. If it does, it should replace the link, or act on the link itself, rather than on the folder it points to.

To pin this down, I will extend the same test function. It removes the Mail folder, creates /var/root/Elsewhere with mode 755, links Mail to it, runs fixmail.sh and requires that step to succeed. It then reads the device snapshot and checks that Elsewhere still has mode 0755 and uid 0. This fails if the script's changes pass through the link to the target.